The quasi-harmonic mode reports too little and sometimes reports noise. There is no column for the fitted B0', no measure of how well the equation of state fits G(V), and no linear thermal expansion for cubic crystals. At low temperature, where Cv is nearly zero, the Grüneisen parameter and B_S come out as huge or meaningless numbers, and Cp, Cv, S and alpha can print as tiny negatives or -0. The mode also needs G(V) from phonopy's per-volume thermal_properties.yaml, the electrons' free energy (--efe, --dos-at-fermi), and a dump of each temperature's G(V) and fitted curve (--write-fv).

Today qhaat builds G_i at each volume directly: it calls evaluate on each volume's DOS, adds the static energy and the pV term, and passes G with its first and second temperature derivatives to fiteos. When t is not above zero, it zeroes alpha, Cp, Cv and S, sets gruneisen to NaN and B_S to B_T, and returns early. Otherwise it computes gamma as alpha B V / Cv with no guard. So when Cv is rounding-level small, gamma is a ratio of two noise values, and that noise passes into B_S through (1 + alpha gamma T). Nothing is clamped either, so a derivative that should be zero can print as a small negative or as -0.

I plan to get G per volume from a single source, gibbsat, which takes the model, temperature and pressure. It can fail, for example when a per-volume yaml table lacks the temperature asked for. In that case the row fails with "no tabulated values at this temperature". This keeps qhaat independent of where G comes from: DOS, tabulated yaml, or an added electronic free energy. I also plan to carry a reference energy in the model so the fit works on E0 minus that reference. The fit then sees small numbers, and I add m.reference back to p[0], to gibbs_energy, and to any G values I keep. Because fit_rms is a root-mean-square of residuals, it does not depend on the reference.

For the near-zero problem I use a physical scale rather than a raw epsilon: 3 n k_B per cell in eV/K, which is why the model needs an atom count. Cv, Cp and S are clamped to +0 when they are non-positive and above minus zerofloor times that scale. Alpha uses the same scale divided by B V, through the gamma relation. I return a NaN Grüneisen whenever Cv falls below gammafloor times the classical value; the docstring says 1e-6 of 3nR, so gammafloor is probably 1e-6. In that limit B_S falls back to B_T. This also covers t = 0, since Cv is 0 there, so I can drop the early return. bulk_modulus_prime (p[2]) and fit_rms are then filled at 0 K as well.

qhaat now writes into a qhaoutcome. It stores the fitted parameters, a spread of G across volumes in kJ/mol (probably for a warning about a flat G), and, when keep is set, the G values for --write-fv, so nobody has to recompute them. staticfit and a new zerokelvinfit share one helper that fits with zero derivatives. The 0 K fit replaces lowestinside: the Python binding now checks that the fitted V0 lies within the volume range, rather than whether the lowest sampled point is interior. makemodel is no longer defined here but is still called from Python, so I need to check where it lives now and that it sets reference and atoms. The same goes for zerokelvin, gibbsat, zerofloor and gammafloor.

Other code has to keep up. The row struct gains bulk_modulus_prime, fit_rms and linear_thermal_expansion. The CSV header appends these three after bulk_modulus_s. The Python result grows to 12 columns. The usage text documents the units and the new options, and the option checks reject --efe together with --dos-at-fermi.

Tests should pin down several things: the header order; at 0 K, a NaN gruneisen with B_S exactly equal to B_T and no negative zeros in Cp, Cv, S or alpha; linear_thermal_expansion equal to a third of alpha; fit_rms near zero for data generated from the EOS itself; and a Python error when the fitted 0 K minimum lies outside the volumes.